TracingBus, BusStats and FailureDiagnosis each wrap an inner TIicInterface and repeat the same code to hold that pointer and pass calls on to it. The shared pass-through should live in one place, so that new bus wrappers do not copy it again and the three cannot drift apart.

Right now TracingBus derives straight from TIicInterface. It keeps its own inner_ pointer next to trace_ and overrides IicWrite and IicRead, which probably call inner_ after tracing. BusStats and FailureDiagnosis use the same layout, and their .cpp files call inner_->IicWrite and inner_->IicRead. I'm adding a ForwardingBus base class. It takes the inner pointer in its constructor and gives default IicWrite and IicRead that forward the call. Each wrapper then overrides only the part it changes and calls ForwardingBus::IicWrite or IicRead for the real transfer. A free helper function would still leave every class storing its own pointer, so a base class is the better fit.

TracingBus's constructor signature does not change, so its callers do not need edits. The header now includes ForwardingBus.h in place of rtd2120/rtd2120.h. That means ForwardingBus.h probably has to bring in TIicInterface itself. TracingBus's .cpp still refers to inner_, and that use needs a look: either point it at the base's forwarding calls or give the base an accessor. A test should check that traced reads and writes still reach the inner bus and pass back its return value.